Event dispatch over an object's list breaks when an event adds or deletes objects or events, for example by changing parents. That rebuilds the per-event object lists while the dispatch loop is still iterating them, so the loop walks a stale or freed list. Dispatch should survive such edits. It should visit each listed object at most once and in ascending order, and it should see objects that join the list later in the pass.

Today DispatchWhere, Dispatch and Handle_Alarms run a range-for over the reference that EventList(type, number) returns. Perform_Event can run code that adds or deletes objects or events, which rebuilds the lists. The vector under the loop then changes or goes away, and the iterators dangle. Copying the list first would avoid the crash, but it would also miss objects added mid-pass and would still visit objects that were since removed.

My plan is a helper that keeps only the last object visited. On each round it re-fetches the list and uses upper_bound to find the next larger index. This relies on the lists being sorted ascending, which I need to confirm where they are built. Each object is visited at most once. An object added later in the pass is reached if its index sorts above the last one visited, and a deleted object drops out of the list. Callers whose bodies use continue switch to return inside the lambda. Tests should edit the list from inside an event and check both that nothing is visited twice and that a newly added higher object is visited.